The rewriting settings for a run are built from the global option variables. Callers that hold their own run settings, such as the driver, the fuzzer and the tests, cannot pass them in. The driver also keeps a duplicate builder. I want rewriting to follow the run's settings, including the output notation, so that those callers behave as the command line says.

Right now RunRewritingSettings takes no arguments. It reads OptionMinimal, OptionStrict, OptionOptimize, OptionProgram and OptionDebug, so it needs base/options.hpp. The driver keeps its own copy, rewritingSettings(const OPTIONS&), which builds the same values from OPTIONS. The fuzzer works around the globals by writing to OptionMinimal and the others, and by flipping OptionProgram between stores. That coupling is the real problem. The fix is to have RunRewritingSettings take a const RUN_SETTINGS& and copy minimal, strict, optimize, debug, the PEXA test for strongNegationConstraints, and now notation() from it. Then the driver's duplicate can go and the include is no longer needed.

Callers also have to change. The driver's rewriteUpdates takes RUN_SETTINGS, and the fuzzer passes its local settings. A test should pin down that strongNegationConstraints is set only when programType is PEXA. It should also check that notation equals settings.notation() and that the flags copy through unchanged.